The sender's command line accepts numbers that are not plain decimal digits: a parameter typed after a command name, or a value such as the port, can carry a sign or surrounding spaces and still pass as a number. Only plain digits should count, everywhere a number is read.

Today parameterValues in this file and numberIn in the command-line file both trust QString::toInt with base 10 and its ok flag. As far as I know toInt is lenient: it probably skips leading and trailing whitespace and takes a leading + or -. So "+5", " 7" or "-0" pass, and a negative value is caught only if a range check happens to exclude it. I want one shared reading, public in this file and declared in its header, so that numberIn can call it instead of its own toInt code.

The check asks that the text is non-empty and that every character is an ASCII '0' to '9'. I still use toInt for the value, because its ok flag covers overflow: a long run of digits that does not fit an int is refused. Leading zeros such as "007" stay accepted, since they are plain decimal. Tests should cover "+5", "-1", " 5", "5 ", the empty string, a digit string too large for an int, "007", and a normal in-range value.